The text-file writer's source has become a catch-all. It holds the Windows-1252 encoding table and encoder, file identity, character description for messages, the wrappers around system calls, sync control, and the test fault injection, all beside the TextFile class itself. Nothing but TextFile can reach the fault-checked calls or the encoder's fast path. I want the encoding and the fault-injectable system-call layer to live on their own, so other code can share them. Existing callers and tests must keep working unchanged, and the behaviour of saving must stay exactly as it is.

Right now the anonymous namespace in this file holds several things. There is the g_faults and g_sync state and the HighBytes table. There is encodeInto with its 64-unit block fast path, and failsByChoice with the g_callCount counter and the callOrFail template. Then come the system-call helpers: writeAll, readAt, truncateTo, plainFileIdentity, syncToDisk and syncFolder, plus reason(). After the namespace the file defines the public free functions: textFileByteOfOther, encodeText, findUnencodable, fileIdentity, characterAt, describeCharacter, setTextFileSync and textFileCallCount. At the bottom it has every TextFileFaults member. The header declares all of these, so anything that wants the encoding pulls in the whole writer, and no other source can call the fault-checked wrappers at all, because they are file-local.

I'll split this along the lines the code already draws. Encoding goes to its own header and source: the table, textFileByte and its out-of-line partner, encodeText, findUnencodable, characterAt and describeCharacter. The call layer goes to another: fault state, call counting, the sync switch, the wrappers, FileIdentity and fileIdentity, and TextFileFaults. The TextFile header includes both. Code that includes TextFile.h therefore probably still sees every name it used before, and the tests need no edits. In this file I bring the call layer in with a using-directive for its namespace and keep only TextFile and its close helpers.

The one real design point is the fault state. g_faults is a file-static object, and once the wrappers and the TextFile code sit in different translation units they have to share a single instance. Putting a static in a header would give each unit its own copy, so injected faults would quietly not apply. I'll expose it through a function, chosenFaults(), that returns a reference to the one object defined in the call-layer source. The open, rename and close paths here then read chosenFaults().create, .rename and .close instead of g_faults. The counter and the sync setting stay private behind the functions that already wrap them. The encoder's block loop also needs a name outside this file. I'll make it encodeTextInto and keep its contract: the output buffer has room for one byte per UTF-16 unit, and the function returns the first unencodable position or -1. writeLine depends on that when it fills m_bytes.

Some small pieces stay here. LastBytesKept is used only by the writer, so it moves up into the now-short anonymous namespace. quoted() is still needed for this file's messages. describeCharacter uses it too, so the encoding source needs its own copy or a shared one. I'll need to check that nothing else in the project named the old file-local helpers. The build file also has to list the new sources.

Edge cases I must keep exact include several behaviours. The sync treats EINVAL and EROFS as success for devices and pipes. writeAll retries on EINTR and uses pwrite only when it has an offset. A kill fires when killingCall counts down to zero. The failCalls countdown counts every call that passes through failsByChoice, including close. close still releases the descriptor once and then asks failsByChoice. Moving code must not reorder any counted call, or tests that walk through runs by textFileCallCount will shift.

For tests, the existing suite should pass untouched: fault injection on create, write, sync, truncate, rename and close; TextFileFaults restoring the previous faults when it is destroyed; and identical call counts across a save. I'd also like a check that a fault set through TextFileFaults reaches a call made from the separated layer, which proves the shared instance. Another should confirm that encodeTextInto agrees with textFileByte for every unit from 0 to 0xFFFF, including the five undefined high bytes and blocks that mix plain and table characters.